Two things about standard output behave badly. When the reader of a pipeline goes away, as with "konnexa-log … | head -1", the run ends with exit status 1 and an error message, although the reader simply wanted no more. That should end quietly with success. Started with standard output closed (">&-"), the program silently writes its log, or its help, into nothing and reports success. That should be an error with a clear message. With "--output" naming a file, no standard output is needed, so that case should still work. Several file-output edge cases also need tests.

Today LogOutput::Write returns a bool. On the standard-output path, a refresh without changes still checks ReaderHasGone. If the reader is gone, it builds a broken_pipe error, prints "Die Standardausgabe kann nicht geschrieben werden: …" and returns false. A failed WriteWhole takes the same route. The existing test expects exit status 1 and that message for a reader that has gone. That is wrong from a user's point of view: "| head -1" is an ordinary way to take a sample, and a failure status breaks scripts that check it.

Instead of a bool, I want WriteRefresh and Write to report one of three outcomes: a whole write, a reader that has gone, or a failure whose message is already out. The caller can then end the run with success and no message when the reader is gone. The empty-text case maps directly to ReaderGone. For a non-empty write that fails because the pipe broke, the shared helper that turns an error code into an outcome should probably recognise a broken pipe and treat it the same way. Otherwise a quiet reader and a busy reader would end differently. Real write errors, including to a file, still print their message and fail.

A closed standard output is harder to detect. OpenMissingStandardStreams gives every missing stream /dev/null, and that stays right, because otherwise the first file the program opens would become descriptor 1. But once it has done so, every write succeeds, so the problem cannot be noticed at write time. It has to be remembered at the start. The function will therefore return which streams were missing, and main will refuse when standard output was closed and something is meant for it: help, version, or a log without an output file. With a log file, the program never touches standard output, so it goes ahead. On Windows a missing handle is not reported as missing, because writes there simply fail; that platform's version returns nothing missing.

The test for the closed case becomes a table. A normal run and "--help" each expect exit status 1 and exactly the message "konnexa-log: Die Standardausgabe kann nicht geschrieben werden: sie ist geschlossen". A run with "--output" expects status 0, no message and one block in the file. Both reader-gone tests, the plain one and the quiet events run, change to expect status 0 and an empty error stream.

While I am here, I want tests that pin down behaviour around "--replace" and file output. Some of it may need code changes elsewhere that I still have to check. "--replace" aimed at /dev/stdout, /dev/fd/1 or /proc/self/fd/1 inside a pipe must write each block through, because a pipe has no name to replace. When run as root, "--replace" must refuse a link owned by another user in a sticky, world-writable folder. It must say "die Verknüpfung gehört einem anderen Benutzer" and leave the target file and the link untouched. A signal ignored at start, as nohup does with SIGHUP, must stay ignored and not end the run, while the same signal at its default still ends it cleanly with a whole last block.

Two more cases cover leftovers. Stale hidden replacement files matching ".name.<hex>" that are old enough must be removed at start, both with and without "--replace". Recent ones, other names and non-hex suffixes must stay. A new log file whose first block fails, here because a file-size limit of 100 is too small for the header, must not be left behind empty. A file that already existed must keep its content, and the error must carry EFBIG's message with status 1.